When the demo cursor moves, the only report of its new position goes to the console through printf, so anyone watching the screen and not the terminal sees nothing. The position should also appear on screen in the demo's font for a short time.

Right now GDemoCursor::MoveBy shifts the position by dx and dy, calls SetPos, and prints a line with the frame number, the reason and the rounded coordinates to stdout. That suits a developer with a terminal open, but the demo is about what shows in the window. The engine probably already has an on-screen message facility, AddRenderMessage, declared in engine/render/GPCXRenderMessage.h and drawn in the demo's font. Reusing it avoids hand-building a text object in the cursor class. I keep the printf for logging and add the on-screen line next to it.

I format into a fixed 64-byte buffer with snprintf, so long coordinate values are truncated and cannot overflow. The message lasts 2.0 seconds. A test should check that each OnLeft-style move queues exactly one message holding the new rounded coordinates. Whether rapid moves stack or replace messages depends on AddRenderMessage, and that still needs a look.